When a large registry root file is read through its index, the key's sections are read one at a time from the open file. If another writer rewrites the file in place while this is happening, a key can come back built from the first sections of the old version and the last sections of the new one, a state that never existed. A read should return either the old version or the new one, never a mix.

In Read, once Refresh hands me an open fd, hive->index.LoadKey pulls each section of the key through ReadAt at its recorded offset. Then I close the fd and, if loading succeeded, pass the part to the operation. Nothing checks whether the file changed between the reads. The index's stamp only says the file matched when it was indexed or refreshed. An in-place edit partway through goes unnoticed, so a value set in one section can survive while the later section that removes it gets read from the new text.

The fix I want is cheap. After LoadKey, and before closing, I fstat the same fd through Ops(), wrapped in RetryInterrupted, and compare StampOf(facts) with hive->stamp. On a mismatch, or if fstat fails, I treat the read as not loaded. That reaches the existing path, which clears hive->loaded and presumably rebuilds and reads again. This doesn't need locking or re-hashing sections. The mtime/size stamp is already what decides when the index is stale. It still relies on the writer changing that stamp, so that assumption needs a look. I need port_seam.h for the seam types this uses. Separately, the test hooks lose their ForTest suffix: SetRegistryFileLimit and SetRegistryIndexFrom. Their declarations move out of the header, so the other side that declares them still needs a look. The test should wrap pread so that right after the second read it rewrites the file in place with a new mtime. The query then has to give either NotFound (the old version) or "2" (the new one), and a following query has to give "2".